Report code that reads or writes text fields in records passes a hand-typed length at every call: 10 for account codes, 21 for SelText7, ObjectListMax for object lists, 5 for object codes, 60 for names. These numbers repeat field sizes that the record layout already defines, and a wrong or stale one cuts text short or overruns the field without any warning. Text field access should take its length from the field itself, across all reports.

Right now AccountExists writes the account code into ACVc::Code with PutPString and an explicit 10, and BalanceExport reads P::SelText7 with 21, P::ObjectSel with ObjectListMax, and BLVc::Account and BLVc::Objects with 10 and ObjectListMax. The same pattern runs through the ledger, object balance and interest reports. Each literal is a second copy of a field width, and nothing checks that it matches the real field. If a field is resized, every caller has to be found and edited by hand, and one missed call silently truncates or spills over.

I plan to switch these calls to a text accessor that takes only the record, the field offset and the string, with the width coming from the field definition. That accessor still needs a look to confirm it really resolves widths for every offset used here: P:: selection fields, BLVc, ACVc, OBVc, TransRow, RateAccVc, OpenBalVc and ATVc. Adding asserts at each call site would only keep the duplicated numbers, so I am not doing that. GetTextPrefix with 10 and RangeSplitToFields with 10 I leave alone in this pass, because they take a prefix or split into a target width rather than read or write a whole field.

The change has to land in every report file at once so the old calls don't linger next to the new ones. A test should write a value to each affected field at full width and read it back unchanged. It should also check that a longer value is clipped to that field's width. Comparisons such as the account range filter in BalanceExport should give the same results as before.